The journal screen's calendar shows only one month. Users want three months stacked in the right panel, so nearby days can be picked without stepping. The caregiver info panel should sit below the months with room to grow. The month-step buttons should still line up with the top month's name band. The Categories control should line up with the Add, Edit and Delete buttons.

Today ccrpMC1 is a QCalendarWidget. LayoutJournal places frameRight and the month-step buttons, but it never sizes the calendar or moves frameCustInfo inside the right panel. That was acceptable while a single month kept its own height. With ccrpMC1 becoming a three-month widget, the layout has to give it a top and a height. The layout code now provides calendarTop, calendarHeight and custInfoTop. calendarHeight is clamped at zero and leaves room below for the caregiver panel at its shared-day height. In LayoutJournal I apply them to ccrpMC1's geometry, keeping its x and width, and move frameCustInfo to custInfoTop. The QCalendarWidget include goes.

The cmdLstMnth and cmdNxtMnth buttons sit over the corners of the top month's title band. That band must be tall enough to hold them. I tell the calendar a minimum title height equal to the button's height plus twice its offset from the calendar's top, so the button sits centred in the band. This is derived from the buttons' actual positions, so it still holds when monthStepTop moves them with large fonts. It does rely on the calendar's new y already being set, which is why the geometry call comes first.

Tests should pin down that the buttons lie on the top month's corners at each font size, that Categories lines up with the buttons, and that the three months track the journal date.